Goods thumbnails are saved to local files, and the same file can later hold a different goods' picture. When that happens, the goods grid and the detail view can keep showing the old picture instead of the one just downloaded. After a thumbnail download finishes, every place that shows that file should show the new picture. Goods whose picture is already saved should still appear straight away when a page or the detail view opens. Wrong pictures next to goods mislead users about what they are looking at.

Today `OnThumbnailDownloaded` marks the goods as saved (`imageState = 2`, `localThumbPath = path`). It then calls `SetControlImage` on the big picture if `m_pBigPng` is tagged with this index, and on the grid cell at `index % kGoodsPerPage` if that cell's tag matches. `ShowPageCells` and `OpenDetail` also pass `localThumbPath` to `SetControlImage` for goods already saved. The picture is identified only by its path, so the paint manager probably keeps a cached image under that name. When a new download overwrites the file, asking for the same path again returns the old bitmap. That is the stale picture.

My fix is to drop the cached entry for the path as soon as the download completes. I do this through the cell's `GetManager()->RemoveImage(...)`, with the path converted by `AnsiToUnicode`, before any control is refreshed. I do it whatever the cell's tag is, because any control showing that file should pick up the new content. For goods already saved, I add a small helper, `ShowSavedPicture`, that sets the control's `bkimage` attribute directly from the path. `ShowPageCells` and `OpenDetail` use it. I still need to check what `SetControlImage` does beyond that and confirm the two agree. The loading and empty-image paths keep using `SetControlImage`.

There are edge cases. If `index % kGoodsPerPage` is not below `m_cells.size()`, there is no cell. The old code returned early there, after updating the big picture. Now the cell pointer is null and the cache is not cleared, but the big picture is still updated. A null `pImage` or manager also has to be skipped. A test should overwrite a saved thumbnail file with a different goods' picture and check that both the grid cell and the open detail view show the new image.